The restricted printf-style formatter in the page writer reads each format string twice. One pass checks the conversions against its own hand-kept list of accepted forms, and a second pass writes the output. The two passes must agree on the same small grammar, so either one can drift when the other changes. The check also measures the whole rest of the string at every '%'. I want the format read once, with the same output bytes as today. On an unsupported conversion it must still return false and leave the caller's string exactly as it was.

`appendFormatted` accepts `%%`, `%d`, `%s`, `%0.2f`, `%.2f`, `%0.2d` and `%.2d`, and returns false with nothing appended for anything else. It does this with two loops. The first builds a `string_view` of up to four characters after each '%', using `std::min` and `std::strlen`, and tests it with `starts_with`. The second loop repeats the parsing to produce output, and it decides between the "0.2" and ".2" forms with its own offset arithmetic. The accepted grammar therefore exists twice, in two different styles. A conversion added to one loop and missed in the other would break the promise that nothing is appended on failure. The `strlen` also rescans to the end of the format at every '%'.

My plan is one loop that classifies and formats at the same time. At each '%' I look at the characters after it. A precision form is '0', '.', '2' or '.', '2', and I test those characters one at a time with `&&`. A terminator therefore fails the comparison before anything past it is read, and that is why the length clamp and `strlen` are no longer needed. The conversion letter is either the first character or the one after the precision. Each accepted combination of precision form and letter gets its own branch, and any other combination breaks out of the loop. Because the loop writes plain text and converted values as it goes, I record `out.size()` on entry and resize back to it on failure. That keeps the nothing-appended contract without a separate validation pass. An alternative is to keep the pre-scan and share a helper between the two loops. That still reads the format twice and leaves the failure path less direct, so I am not taking it.

The edge cases are mostly about the end of the string. A lone trailing '%' gives a '\0' letter, which falls to the unknown branch. The same happens to "%0" at the end, because the '.' test fails on the terminator, and to "%.2" at the end, because the letter read is the terminator. `%0.2x` with a letter other than f or d must fail, and so must `%5d` or `%x`. After a conversion the cursor has to land on the letter so that `plain` starts right after it. With the precision forms that is three or two characters past the '%'-following position. The trailing literal text is now appended up to the terminator through an explicit length, which gives the same bytes as before. `va_end` must run on both the success and failure paths.

The `<algorithm>` and `<cstring>` includes become unused and can go. The signature and the contract are unchanged, so callers should not need edits, but I still want to check whether anything depends on the exact failure behaviour.

Tests should compare each supported conversion against what `snprintf` produces, including negative and single-digit values for the two-digit `d` form and a value that needs rounding for `f`. They should also cover literal text before, between and after conversions, and `%%`. For failure, the key case is an unsupported conversion placed after several valid ones in a string that already has content. The function must return false and the string must be byte-for-byte what it was. The truncated endings above should also return false cleanly.